When a document's aliases expand past the copy budget or the depth limit, the schema check silently treats the cut-off parts as null and validates the truncated tree. A user can then get a verdict that isn't backed by the real data. Validation should report that the document was too large to check, and point at the alias where expansion was cut.

Today expand_aliases_for_schema takes a plain std::uint64_t budget. Below the top level it returns bare_null once depth exceeds kMaxAliasDepth or the budget reaches zero, and otherwise decrements the budget. Nothing records that a cut happened, so the caller can't tell a genuine null from a truncated one. I'll replace the counter with a small AliasBudget struct. It holds the remaining node count, which kind of cut happened first (depth or nodes), and the alias node at the top level whose expansion hit it. Only the first cut is recorded, and the alias is captured at depth zero, so the reported position is a spot the user actually wrote, not something deep inside a copied target.

Callers have to change with this. The validator will return an outcome of valid, violation or too large instead of an optional violation. The fuzz harness will build a default AliasBudget. Tests should pin down that an oversized or too-deep alias chain yields "too large" at the outermost alias, and that ordinary aliases are unaffected.